Rebuilding a day page does more work than it needs to, and the cost shows on every rebuild. Each piece of text goes to the file as its own write. The template folder is looked up in the INI file again whenever the style sheet is needed, even though the build has already read that file once. The heading date is formatted afresh although it is usually the same date in the same language. Rebuilds should be cheaper. The page bytes on disk must stay exactly as they are now, and changed settings must still be picked up on the next build.

Today `append()` opens the page on its first call and writes `kCharsetDeclaration`. After that, every call writes the UTF-8 text and then a separate "\r\n". Each write is checked, and a short write throws `Failure::pathFileAccess`. `openPage()` opens the file buffered, so `closePage()` reads `pos()`, flushes and cuts the file to that length if the old page was longer. The buffering hides part of the cost, but each piece is still a call into `QFile` plus a copy into its buffer. I want to gather the whole page into a member `QByteArray` and hand it over once, when the page closes. With the bytes already gathered, the file's own buffer only copies them a second time, so both open modes become `Unbuffered`. In `closePage()`, the single `write()` result replaces the `flush()` check. Because the file is unbuffered, `pos()` right after the write is the true end, and the existing size-or-resize step stays as it is.

That moves where a write failure shows up. It no longer throws from `append()`. It makes `closePage()` return false, which is the same signal a failed flush gave before. `openPage()` can still throw when the file cannot be opened at all, so that path is unchanged. After the write I reset the buffer with `resize(0)` rather than clearing it, so the next page reuses the capacity. The buffer is also reset when a new page opens, before the charset declaration goes in first.

For the style sheet, `beginBuild()` already reads `LiturgyFile` from the `Files` section once per build and keeps it while `m_inSection` is true. `TemplatePath` lives in the same section; `styleSheet()` asks for it as "FILES", and section names match regardless of case. I want to read both keys in one look at the INI file. The cache only offers `value()` per key, so `modIni` gets a `readAll` that truncates each value to `kMaxValueLength` just as `read()` does. `IniFileCache` gets a `values` that finds the entry once, with the per-key lookup moved into a shared `valueOf`. An empty INI path has to return as many empty strings as there are keys, so that indexing by position stays valid.

`styleSheet()` uses the stored templates path only while in a section. Outside a section it still reads the INI file, so callers outside a build see no difference. The stored value must be cleared wherever `m_sectionLiturgyFile` is: at the end of `mShow()` and in `endSection()`. Otherwise a later build could see an old path.

The heading date goes through `SystemFormats::shortDate` and `escaped` on every heading. I will keep the last date, locale and escaped text, and redo the work only when the date or the locale from `ResourceStrings::locale()` differs. Keying on the locale as well as the date matters, because a language switch must show up on the next rebuild.

Tests should check that the page bytes on disk match the old output exactly: the charset declaration first, then each piece followed by CRLF. A rebuild over a longer stale page must still be cut to length. A failed final write should make `closePage()` report false. A changed `TemplatePath` must be honoured by the next build but not within one build. The heading must follow a change of locale for the same date. `readAll` should be checked for order, for truncation and for the empty-path case.